The packed-matrix printer behind x04ccc has two rules to tighten. First, when a row label is all blanks or empty, it should take exactly one position in the row-label column. So with character row labels that are all blank, the label field is one character wide. Second, when output goes to a named file and closing that file fails, the result should always be the cannot-close error, even if something else failed earlier. Failed writes to standard output, which is never closed, must still be reported against outfile as they are now.

The row-label width is built in two ways. For integer labels, the printer formats the largest index and measures it with qel_nonblank_range. For character labels, it asks label_part for each label's start and length and keeps the largest length plus one. I want the rule for character labels to be explicit and to match the numeric path: only the non-blank part of a label counts, and a label with no text counts as zero. Then len + 1 gives one position. I am not confident label_part gives that result for a label like "   " or "". So I measure each label with qel_nonblank_range directly, treat a null label as the empty string, and read label_last == 0 as "no text". That convention needs confirming against qel_nonblank_range. The loop over labels stays the same, and so does the len + 1 > v update.

The closing logic is the second point. Today print() sets the status, the file is closed if outfile is non-null, and a close failure becomes kCannotClose only when the status was still kOk. That way a write error stays a write error. The rule I want is simpler: the file is always closed, and a failing close makes the status 16 no matter what came before. I collapse the close into a single condition that overwrites the status. The file is still closed in every case, because the close sits outside the conditional on status. Standard output is never closed, so on that path the status from print() stands unchanged.

In x04ccc, the switch that maps statuses to error reports is long and repeats itself. I replace it with a small constant table of status, code and argument name, and search it when the status is non-zero. A match goes to qel_report_table, and anything unlisted goes to qel_error_report as QE_INTERNAL_ERROR. The mapping is the same as before: 1, 2 and 3 name order, uplo and diag, and 14, 15 and 16 name outfile. After that, qel_report_success and the freeing of the title copy run as before.

Tests need to pin down several cases. Blank row labels, such as "   " and "", should give a one-character label field with indent 0 and no title. The existing test writes a large matrix to /dev/full and should still report 78. A note there should explain why: the refused buffer is probably dropped, so the close that follows succeeds and the append error survives. A new death test should redirect standard output to /dev/full in a child process, call x04ccc with a null outfile, and check that the child prints 78 with the "Cannot open file outfile for appending." message. This shows that a refused line is what gets reported when nothing is closed. The existing test in which the close itself fails should keep expecting code 79.

The tests also need fcntl.h for open and O_WRONLY, since the death test opens the device itself.